Covariance matrices can only use vedov's closed-form approximation of the von Kármán layer covariance. Users who need the exact shape, x^(5/6) K_5/6(x), have no way to request it. They should be able to choose the exact model when building a covariance, with the closed form still the default. The SIMD block kernels must give the exact model the same bit-for-bit agreement with the scalar definition that the closed form has today, so results never depend on the CPU.

Today covariance_block in this header takes only a level and a CovBlockTask. Its documentation says the layers are summed innermost from -0.0, without naming which layer term is summed. simd_level picks the widest level whose exp matches the C library and whose single covariance kernel matches the scalar one. I am adding an exact model, where each term is scale times von_karman_shape of (k·k)(dx²+dy²). So covariance_block takes a CovarianceModel argument that defaults to closed_form, and existing callers keep compiling unchanged. The alternative would be a second block function, but that duplicates the task plumbing that CovMat already routes through one call. simd_level's check now has to cover both models, and the kernel_matches test becomes a template over the model. If either model disagrees with the scalar result, that level is rejected.

I also expose simd_von_karman_shape so tests, and probably callers, can check the vector shape against the scalar one on arbitrary squared arguments; the level passed in must be supported. On the scalar side, fused multiply-add could speed up the exact terms, but only where it gives the same bits. So fused_multiply_add_usable checks once that von_karman_shape_fma reproduces von_karman_shape, and CovMat enables its FMA path only for the exact model when that check passes. Tests should pin the bit equality of the vector and scalar shapes across many argument magnitudes, including values near the seed boundaries.